The MP4 video codec list in the encoder panel offers the hardware encoders (the VA-API, QSV and NVENC variants of H.264 and HEVC), but it gives no sign of whether this machine can run them. A user can pick h264_vaapi on a box with no render device and only find out when the conversion misbehaves. The hardware entries should be greyed out unless a real check shows they work, and each one should carry a tooltip giving its state and, when it is unusable, the reason. The tools report and the command line should agree with that check.

Today the MP4 codec combo in the video section is filled through SetFixedItems with Mp4VideoCodecDisplayTexts, and every entry is selectable. The existing applicability test asserts a bare count of 2 on cbMp4VideoCodec, which no longer fits now that the catalogue lists the hardware encoders alongside the software ones. Nothing in the panel consults ffmpeg about whether a hardware encoder actually works on this machine, so the list promises more than the machine can deliver.

Telling usable from unusable takes test encodes, and those are too slow for the GUI thread. So TVideoSection asks once, asynchronously, through AskHardwareEncoders with GetFFmpegExe(AppParams), and stores the answer in m_hardware. A showHardware method walks the QStandardItemModel behind the combo and applies Mp4CodecOffers(m_hardware), setting each item's enabled state and tooltip. It runs from FillLists, because refilling the fixed items recreates them, and again when the answer arrives. Until then the hardware entries stay disabled and show the "checking" note. Software entries must stay enabled with an empty tooltip. Doing the check only when an entry is selected would be simpler, but the user would still see choices that cannot work. The CLI has no UI to update in the meantime, so cliSetup waits on CheckHardwareEncoders, but only when the profile's MP4 codec is a hardware one and ffmpeg is needed. The tools report gains a hardware block as well.

Edge cases: a machine without /dev/dri/renderD128 must report the VA-API entries as "not usable: no render device /dev/dri/renderD128". A missing NVIDIA driver gets its own reason. When the machine has the device, the test can only require "usable" or some "not usable: " reason, because the outcome depends on the hardware.

In this file the count assertion becomes Mp4VideoCodecCount. The new test builds a panel and uses QTest::qWaitFor, up to 30000 ms, until the h264_vaapi item's tooltip moves off AppStrings().ToolsInfo.HwChecking. It then compares every entry against CheckHardwareEncoders(AppParams.ffmpeg): non-hardware entries (where FindHardwareEncoder fails) are enabled with no tooltip, and hardware entries have an enabled state equal to Usable() and a tooltip equal to HardwareStateText. It also pins the exact render-device message for the _vaapi encoders when RenderNodePath is absent. Other tests cover the tools report lines and the convert fallback from h264_vaapi to libx264.